The add-stocks dialog tests still set up their Qt application, run in a copy of the installation and wait on widget state through the shell UI kit's test helpers. Those are the shellui application, shellui::PumpUntil and the QSHELLKIT_UI_IN_INSTALLATION macro. The neighbouring search-box, PK-compare chart and recommendation tests are moving to the shared testsupport helpers. This file should move with them, so that the widget tests share one foundation and no longer lean on the shell UI kit's test pieces. The tests should behave as they do now.

This test file drives CAddPKStocksDlg inside an installation laid out by a local macro, DIALOG_IN_INSTALLATION. That macro wraps QSHELLKIT_UI_IN_INSTALLATION around a datahub.ini whose CentreSettings points at the discard port, so list requests fail at once. Each test builds a shellui::CApplication before its CEnvironment and dialog. The Open helper and the focus check in the full-bar test wait through shellui::PumpUntil. None of this is about the dialog itself. It is scaffolding borrowed from the shell UI kit.

The other test files in this group are being moved onto testsupport. They use TESTSUPPORT_IN_PROGRAM_COPY, testsupport::CQtApplication and testsupport::PumpUntil, with headers such as testsupport/ProgramCopy.h and testsupport/qt/QtTestApplication.h. If this file stays on the shellui names it keeps a dependency the others are dropping. It would also mix two application types across the same test binary. So the fix is to rename the uses here to match rather than keep an adapter.

The swap is mechanical, but I want to check the semantics line up. TESTSUPPORT_IN_PROGRAM_COPY takes the same Installation map the old macro took. The chart test passes a plain std::map of files to it, so the argument shape carries over. CQtApplication is declared first in each test, exactly where CApplication was. The chart fixture's comment, "first made, last gone", shows the application must outlive the environment and dialog, and keeping the declaration order preserves that.

For PumpUntil, the one difference I can see is the timeout. Elsewhere an old call with a bare 10 becomes std::chrono::seconds(10), so the new helper takes a duration. Every call in this file uses the default timeout, so only the namespace changes.

The include side needs a look. The chart test adds testsupport/ProgramCopy.h and QtTestApplication.h explicitly. The search test already pulls QtTestApplication.h alongside AddStocksTestSupport.h. This file's includes sit outside the hunks I am touching. If it reaches the macro and application through a shared support header, that header probably needs to include ProgramCopy.h. Otherwise this file needs the includes directly. Either way the build will tell me. The same goes for the factory test, which creates CQtApplication too.

Nothing the tests assert should change. They still need to show that the dialog opens on the known stocks and writes only a changed choice. They check that the own-stock tab lists held stocks first, once, and confirms an empty choice. They check that Enter confirms only while the confirm button shows. They check that a full bar refuses rows and search results but moves a chosen stock to the front. They check that the table's add cell runs the dialog modally through the factory. The model tester still runs fatally on stockModel. If these pass unchanged after the swap, the migration is faithful. A failure would point at a behavioural gap between the two program-copy or pump helpers, not at the dialog.